The result of loading a test file exposes its loaded contents under a field named after tests specifically. That ties the result to one payload type and reads oddly beside other load/save results. The contents should sit under a neutral, general name, without changing loading behaviour.

Today `TestFileCommands::loadTestFile` returns a `Loaded` whose `ok` flag sits beside a `test` member holding the `TestContents`. Callers here, in `sameBytesAsEditorSave` and `roundTripThroughEachFormat`, read `.test` and pass it to `questions`. I am renaming that member to `value`, probably so `Loaded` can follow a general ok-plus-payload result shape rather than being special to tests. I considered keeping `test` as a second accessor during the switch, but two names for one member would only spread confusion, so I rename it outright.

Because this is a pure rename, every reader of the member must change at the same time or the build breaks. That includes these conversion tests, the `TstTestFileCommands` cases, the printing helper `loaded`, the `EditorSave` benchmark, the screenshot builder's PDF export, the fuzzer's save-and-reload check, and `TstHostileFiles`. Other callers probably exist, so I still need to search the whole project. No behaviour changes, so I add no new test. The existing comparisons of question lists and saved bytes already cover this, and a clean build plus passing tests is the check.